The fast path that writes an integer (I) field in a bound fill does more work than it should. For every value it follows the fill's pointer to its slot description to decide whether the short way applies and to find where the digits end. This is the most common case and it should be as cheap as possible. The output must stay byte-for-byte the same for every value, including negatives, values too wide for the short way, and fields with a minimum digit count.

Today `dec_fill` reads the value, then loads `*f->use` and asks `is_short_dec(u, v)`. It writes with `short_dec` at `q + f->col + u.width`, which puts the field's right end at the fill's column plus the slot width. `dec_other_fill` writes at `q + f->col`, so `col` currently holds the field's start. The short path therefore needs a dependent load through `use` before it can even branch. I want it to work from the `Fill` alone.

In `prepare`, for a `SlotKind::dec` use, I can precompute two values. `fill.col` becomes `u.off + u.width`, the column where the field ends. `fill.len` becomes the exclusive bound for the short way: `min(u.fits_plus, short_dec_below)` when `u.digits == 1`, and 0 otherwise, so a field with a minimum digit count never takes the short way. The test in `dec_fill` then becomes a single unsigned compare of `v` against `len`. Any negative value turns into a large unsigned number and falls to the other path, which keeps the `0 or more` condition without a separate sign check. Because `col` no longer holds the start, `dec_other_fill` has to take its start from `f->use->off`. That is fine, since it already dereferences `use`.

I still need to confirm that this bound matches exactly what `is_short_dec` accepted. I also need to check that nothing else reads `col` or `len` of a dec fill expecting the old meaning, including the code that joins runs of fields. Tests should cover 0, `len - 1`, `len`, a negative value, a field with `digits` above 1, and fields at nonzero offsets, comparing the output with the general path.